The plain host process that our tests start can only play fixed scripts, so they cannot check the cases that matter most for the transaction history. Two connections cannot interleave their statements. A process cannot be killed in the middle of a write. A test also cannot ask the history file a specific question, because it only gets a whole-table dump. Any SQL error ends the host outright. I want a host that takes statements one at a time from its driver, reports errors and keeps going, can be frozen partway through a statement so the test can kill it, and can answer targeted queries about the history file afterwards. It should also be able to run the same kind of session against the history file directly, without the overlay.

Right now the non-library build of the host chooses one script from argv[1]. Scenarios like "reads-only" or "functions-only" run their SQL through `run` and then close the connection or leave it open. `run` calls `fail` on the first error, and that exits with status 3. "dump" opens $HOME/transactions.sqlite read-only and prints every table. There is also "reopen", which hard-codes a CREATE, an INSERT and a SELECT against a table name taken from argv[2]. None of this lets a test place one process's statement between two of another's, or end a process at a chosen moment.

I'll add a "session" scenario that reads statements from stdin, one per line. The driver needs to know when a statement is finished, so the loop prints an empty line before each read. Each statement's output then ends with a blank line, and that blank line is also the first thing printed at startup. Errors must not end the session, because a locked or busy result is exactly what a concurrency test wants to see. I'll give `run` a `carryOn` flag. With it set, a failing statement prints "label error N: message" and `run` returns without running the rest of that line. Without it, the process still exits through `fail`, as before. The label defaults to the scenario name, and argv[2] overrides it, so two processes in one test can be told apart in the output.

To kill a process mid-statement I'll use a progress handler and not signals with timing guesses. A "stall N" line installs a handler every 100 VM instructions that decrements a countdown. When the countdown reaches zero or below, the handler prints "stalled" followed by a blank line and then loops on `pause()` forever. The test reads that marker and kills the process, which is deterministic. The handler stays installed afterwards, but it never returns once it fires, so that does not matter. A statement needs enough work to reach N callbacks, so I'll register a third table, /data/big.tab, holding 3000 rows of the integer 1.

"plain" runs the same loop on a read-write connection opened straight on the history file through a new `openHistory(flags)`, without the overlay. The test can then act as a second writer or hold locks on that file. `dump` will use the same helper. It decides whether the file opened by checking `sqlite3_errcode` on the handle, and it treats any further arguments as queries run under the label "history". Those queries use the strict mode, so a bad query still exits 3. I need to keep in mind that the 4096-byte `fgets` buffer limits statement length and that the trailing newline reaches `sqlite3_prepare_v2`, which is harmless.

"reopen" becomes redundant, because a session can send its CREATE VIRTUAL TABLE, INSERT and SELECT itself. I'll remove it. The test code that currently calls "reopen" probably needs rewriting to drive a session, and whatever reads dump output should still work when dump is given no query arguments.

Tests should pin down several things. A stalled writer that gets killed leaves the history file consistent, which the dump queries can check. A second session's error line appears and that session keeps working afterwards. Interleaved sessions see only their own writes. "plain" and overlay sessions respect each other's locks.